Adding a child row directly beneath a collapsed group node that the row does not belong to puts it in the wrong place. The collapsed group's hidden rows end up after the new row, so expanding that group shows the rows split. The new row should land after the collapsed group's hidden rows.

In InsertChildRowUnder, whenever `at` is past the first row, I call InsertRowSet({at}, {1}). That places the new real row right after the row above it, and any hidden rows following that row stay after the new one. This suits the usual case, where the grown real span of the group then covers those hidden rows. It breaks when the display row above is a contracted node of a different group. The new row slips between that node and its hidden children, so it splits the collapsed group's real span and the new row sits inside it.

I look at NodeGraphic(at - 1). If it exists, is contracted (CellBoolean), and is not the parent `p` the row joins, I pass 0 instead of 1, so the node keeps its hidden rows and the new row comes after them. When p equals at - 1, the row is meant to join that node, so I keep the old placement. When `at` is 0, InsertRows still handles it.

A test should collapse a sibling subgroup and insert a child of the enclosing group just below it. It then expands the subgroup and checks that its rows are contiguous, with the new row after them at the parent's node level. A second test should insert directly under a contracted parent and confirm the placement there is unchanged.